A run that is killed at the wrong moment can leave working files on disk that the next start never cleans up. A decrypted working file that is killed just after it is created is not yet recorded anywhere. One created under a relative path is missed when the next run starts in another folder. An encryption working file whose job row was never written, or is gone, is never removed. These files should always be known, found and removed on the next start. It should also be possible to tell when a path belongs to a job or a run in progress.

Today the PlainWorkingFile constructor creates the file, takes its stamp, and only then writes a locked journal entry naming the path, device and inode. A kill between creating the file and writing the entry leaves a working file that no journal entry names, and the sweep has no way to learn of it. The path is also stored exactly as the caller passed it. A relative path in an entry therefore points somewhere else when sweep_working_files runs from a different current folder. Encryption working files have a similar gap on their side: the builder creates the file before the job row, and nothing records a file whose job is missing.

For plain working files I reverse the order. I make the path absolute and lexically normal first. Next I write a first entry that holds only the path, then create the file, then write the full entry with its identity, and finally drop the first entry. If creating the file fails, only the first entry is dropped. If stamping or writing the second entry fails, the file is unlinked as well. In the sweep, an entry without "inode" can only come from a kill inside that window. I remove the file it names only if a regular file is there and it is empty. Nothing is written into the file before its identity is recorded, so anything with content at that path was not ours. I considered writing one entry and rewriting it in place, but that opens a torn-write case. Two separate entries keep each one whole.

For encryption working files the builder now writes a journal entry before the job row. That entry uses its own suffix and holds the path and the container prefix as base64. It is kept for as long as the file may exist, so it has to outlive the ordinary sweep. sweep_orphaned_partial_files handles it. If no regular file is at the path, the entry is removed. If an incomplete job names the path, the file is left alone so the job can resume or cancel it. Otherwise I read at most the prefix's length from the file, or its size if that is shorter. I compare that head with the recorded prefix and check that the identity still matches the stamp taken before opening. The file is removed only if both hold. This also covers a file that was cut off while the header was being written. The job list is fetched lazily, at most once per sweep. If the store cannot answer, the exception leaves the entry in place for the next start. sweep_working_files adds this count to its own.

Two smaller needs go with this. recorded_working_file tells a caller whether a path is the temp_path of an unfinished job or is named by any journal entry of either kind. It uses the same absolute, normal form that is stored, probably so that an output target cannot overwrite such a file. Every removal is also noted in a list behind a mutex, which swept_working_files returns for reporting. Noting a removal swallows its own failures, because the sweep is noexcept.

Elsewhere, the encryption job builder records the entry and then the job row before it creates the file. Its rollback when the file cannot be made still needs a look. The header code and the decryption target change alongside but do not touch this logic.

A test should cover several cases. A kill between the first entry and file creation should leave nothing behind after a sweep. An empty file named by a path-only entry should be removed, while a non-empty one stays. An entry written under a relative path should still be swept from another current folder. An orphaned partial file with a matching or truncated prefix should be removed, while one with different bytes or a live job should be kept. The swept list and recorded_working_file should report what they should.